Every check at a fixed failure position spells out the position twice, once for the file and once for the line. An example is Fixed::kTrevanSuspendThread.file with Fixed::kTrevanSuspendThread.line. This is noisy, and a call site could pair the file of one position with the line of another. I want each call site, the thread wrappers included, to name its fixed position once, as a single value. The reported file and line must stay exactly as they are now.

The Thread wrappers Suspend, Resume, Terminate and ExitCode call CheckSystemCall with the Windows call's result. They pass the file and the line of a named FixedPosition as two separate arguments. Nothing ties those two fields together at the call site, so a copy-paste slip could report a file from one position and a line from another. The call sites are also hard to read.

The positions header will gain thin overloads of CheckSystemCall, CheckErrorCode, CheckFileHandle and CoCallEx that take a const FixedPosition& and forward its file and line to the existing checks. I am also renaming the namespace from Fixed to FixedAt. For those overloads, the header has to include windows.h, exceptions.h and Co.h. In this file, each call site becomes CheckSystemCall(call, FixedAt::kTrevanX). The CheckSystemCall overload is a template on the result type, so the SuspendThread and ResumeThread comparisons, which are bool, and the BOOL results from TerminateThread and GetExitCodeThread both still work.

Every other user of Fixed:: also needs updating: the event, timer, timer-queue, file-saving, Execute and session-props code. The existing fixed-positions test should still pin each position's text, and it probably needs a look for the namespace rename.